The capture session class does too much. Besides the capture itself, the stroke image and the live messages to the capturing page, it decides which page holds the pad, who awaits an evaluation result, and whether another page is busy. It also assembles the evidence record's pad identity from the device info, the USB ids and the supported-pad table. I want the session reduced to the capture, its image and messages, and feeding samples into the record. Pad ownership and starting the record should live elsewhere, so each part can be reasoned about, locked and tested on its own.

Today `CaptureSession::Start` takes the page's origin and an optional document hash, sets both `m_captureHolder` and `m_padHolder`, and calls `StartEvidence` before registering the touch callback. `StartEvidence` reads `DeviceInfo()` and copies the serial, vendor and product names and the sign rect into a `PadIdentity`. It then asks the library for `CdGetPadUsbIdentity` and formats the release number as firmware with `snprintf("%x.%02x")`. If `FindPadModel` knows the ids, it fills in the nominal sample rate with origin "model" and the active area in millimetres. Next to this sit `BusyFor`, `BeginEvaluation`, `TakeEvaluationHolder`, `HoldPad`, `ReleasePage`, `Running` and the `Busy` enum, and `complete` also clears `m_padHolder`.

These are three jobs sharing one mutex. The pad-holder and evaluation-holder logic is access policy, not capture. The record start is a library query plus a table lookup, which pulls `SupportedPads.h` and `<cstdio>` into a class that should only handle samples. The header also borrows its `ClientId` from `WsServer`, which ties the session to the transport.

My plan is to move the holder and busy questions into a pad-access object that the dispatcher owns. The record start becomes a plain function next to the evidence requests, which is where `GetSignatureData` already reads the record. That function takes the recorder, the owner and the device info, and is called before `Start`. `Start` then shrinks to holder, render mode and delivery. I considered keeping the holders in the session and adding hooks for the dispatcher. I decided against it: the session would still carry policy, and every busy check would go through the same leaf lock that the touch callback takes. A separate owner of pad access keeps `m_lock` a true leaf that guards only capture state.

Ordering is the main edge case. The record has to start before `CdRegisterTouchInfoCallBack`, or the first samples would land in the previous record. Calling the start function ahead of `Start` keeps that order, but every call site needs a look. Releasing the pad is the other case. `complete` used to free the pad as a side effect, including when it runs inside the touch callback for buttons 3 and 4. Whoever now holds the pad has to learn that the capture ended and release it without calling back into the library under a lock. `ReleasePage` also had precise semantics when a page went away. It cleared that page's pending evaluation and freed the pad unless that page held the capture. It reported whether the page held the capture, so the caller could end it. `Running` counted a pending evaluation as running. The new owner must keep all of these.

Other changes follow. The header drops `DocumentHash.h` and switches `ClientId` to `PageLink::ClientId`, and its class comment points at pad access for who may start a capture. The dispatcher header stops including the session and includes pad access instead. The evidence file gains `SupportedPads.h` and `<cstdio>` for the moved identity code. `HeldBy`, `Holder`, `DeviceInfo`, `SetDeviceInfo` and the sample recording stay where they are.

Tests should pin down several things. `Start` alone no longer opens a record. A started record carries the pad identity, including the firmware string built from the release number. Sample rate origin is "model" only when the USB ids match a known model. The first sample after a start lands in the new record. While one page's capture runs, another page's start is refused, and once that capture completes another page can take the pad. An evaluation result reaches only the evaluating page, and only once. A page closing mid-capture still ends its capture.